The rule test tables pin some cases I no longer want locked down. These include the exact wording of the start-before-end and no-day-span refusals, and several extra rows in the appointment, recurrence and settings checks. I want the suites trimmed to the cases still worth asserting, without losing coverage of each rule.

The FieldRules test walks a table of resource IDs and expected strings and asserts that each refusal reads exactly as the editors show it. Two rows stand out. IDS_START_BEFORE_END expects "Please set start date before End date." with an odd capital E. IDS_NO_DAY_SPAN expects the lowercase "there is no day span". Pinning these texts probably makes any later rewording look like a regression, so I drop both rows. The other strings stay asserted, including the similar IDS_START_BEFORE_DUE and IDS_START_TIME_BEFORE_END.

Dropping rows has to leave each rule still covered. In the appointment table, IDS_START_BEFORE_END is still exercised by "end day first", so removing "end first" keeps one path to that refusal. In the recurrence table, the all-day row is the only one shown that expects IDS_NO_DAY_SPAN. I should check whether that outcome is still asserted anywhere before I consider the rule covered. The settings table loses a few boundary and duplicate rows. It keeps one passing and one failing case for each check, so the table loops and their other rows can stay as they are.